The station rows in the scenario summary call the stored timetable value "timetable_time". Unlike the neighbouring fields (position_m, position_km, area_start_m, area_end_m), that name gives no unit, so a reader of the JSON cannot tell that 67320 is a count of seconds. The field name should state its unit in the text summary and in the JSON, as the other fields do.

In stations_section each station row gets a "timetable_time" entry built with number_value(r.time_s, …). The annotation is timetable_text(r.time_s) when time_s is not zero, and empty when it is. So the value itself is raw seconds, 67320 for PAVIA, with the clock form (18.42) only as a side text. Every other measured field in the row names its unit. This one does not, so JSON consumers have to guess. I could change the value to a clock string, but that would drop the exact stored number, which the summary exists to expose. Renaming the key to timetable_time_s keeps the number and the annotation as they are and only says what the number means. Rows with time_s of 0 still carry no annotation.

The key name seems to set the text column width: the expected text rows for PAVIA and TORTONA now have two more spaces before 18.42 and 19.09. So the test has to change in two places. The text expectations need the wider padding, and the JSON check needs "timetable_time_s": 67320 where it sits between "call" and "area_start_m". Other readers of the JSON key, such as scripts or documentation, probably need a look too.